The "Player Name" dialog has two problems. On Wayland, Qt draws the title bar itself, with minimise, maximise and close buttons whatever flags the dialog sets, and it cuts the title off at the minimise button, so "Player Name" is clipped. Elsewhere, the dialog opens slightly off-centre over the main window, because it is placed before either window's frame is known.

The dialog should show a readable title, offer only a close button to window managers that honour the flags, and open centred frame on frame over the main window. After that, the player should be free to move it.

Today TForm2 is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no close button hint. It is fixed at ClientWidth by ClientHeight, which the test expects to be 215 by 84. In setVisible it takes the owner window's geometry, which is its client area, and centres its own client area on it once, just before showing. Label1, Edit1 and dxButton1 sit at fixed coordinates.

The title problem is specific to Wayland without server-side decorations. There, Qt paints the bar with its three buttons regardless of our flags, centres the title, and truncates it where the minimise button starts. At 215 pixels the title cannot fit. I will widen the dialog only when the platform name starts with "wayland" and QT_WAYLAND_DISABLE_WINDOWDECORATION is empty. I measure the title in the application font at pixel size 14, the size Qt's bar uses, and reserve 80 pixels on each side for the buttons, margin and spacing. Reserving the same amount on both sides keeps a centred title clear of the buttons. The width never drops below ClientWidth, and the controls shift right by half the extra width so they stay centred. On other platforms the size and positions stay as they are, so the existing 215 by 84 size and Label1 at 40,8 should still hold on the test platform. That platform is probably not Wayland, which still needs confirming.

For the flags, I add Qt::WindowCloseButtonHint. A fixed-size modal dialog has no use for minimise or maximise, but a close button is a fair way out for window managers that read the flags. Escape still does not cancel. The header's description of the dialog as having no title-bar buttons must change to say it has a close button only.

Centring is harder. Centring client area on client area is only right when both frames match, and window managers report frame margins some time after mapping. The main window is also refitted on screen once its own frame is known, so it can move after the dialog appears. Qt gives no event for frame margins arriving, so I will poll. A Centre helper will centre the outer rectangle (size grown by the frame margins) on the owner's frameGeometry. While margins are still zero, the client area stands in for the frame. Centre returns true once both windows report non-null margins, and it calls setGeometry only when the placement actually differs.

The timer runs every 50 ms from the moment the dialog is shown, and it also stops whenever the dialog is hidden. It counts a poll as stable when Centre reports both frames known and the owner's frame has not changed since the last poll. It stops after 4 stable polls in a row, or after 60 polls at most, so a compositor that never reports margins cannot keep it running forever. After that the player can drag the dialog without it snapping back. With no owner, Centre returns true and the timer simply runs out its stable count. Re-showing the dialog resets the poll counter and starts the timer again.

The test should stop asserting that there is no close button. Instead it should check that, among the minimise, maximise, close and title hints, exactly close and title are set. It should keep checking the 215 by 84 size and the control positions off Wayland. The test's comment should say that the title bar's close button is the window manager's way out.